Restoring an album file copies every registered face's pixels into a separate image object, and this happens for up to 500 users. That doubles the memory the restore needs. Faces should be stored directly from the album file's bytes, or from an existing image, without that extra copy.

Today RegisteredFace owns a CImageData. ParseDataRecord allocates a fresh image for every face record it reads from the album bytes. WriteImageFile then copies that plane again into its output buffer. I want RegisteredFace to hold width, height, format and a span over the first plane, so the album parser just points into the file's bytes. ApplySteps must then stop clearing `bytes` before the store is built, and AlbumFileContent needs a note that it borrows those bytes. A small factory, `Of`, wraps an existing CImageData, so AddDataWithDate and callers can build a face cheaply. WriteDataFiles can take the face itself and stop taking its loose fields. The emptiness check becomes `pixels.empty()`.

The catch is lifetime. A span over a temporary image would dangle. That is why the test now keeps the two MakeFace results in named locals before wrapping them, instead of building faces from temporaries inline. The test should still check that staged users and their faces land at the swap. With the copies gone, the flush batch can shrink to 250 faces. I also need to update the comment that states the batch size.